Today every HTTP request to the identity provider follows any redirect, up to the limit and never from https to http. So a token-endpoint POST carrying an authorization code or refresh token can be sent on to another host. Token POSTs should follow no redirects at all. Discovery and other GETs should follow redirects only within the same scheme, host and port.

Right now `send` follows every redirect, capped at kMaxRedirects. Its only per-hop check is `checkTarget`, which knows nothing but the previous scheme as a string. It can block https-to-http, but it cannot say whether a hop leaves the origin, because `Target` has no port. A 307 or 308 re-sends the form body to wherever Location points. I'll add a per-request redirect policy on `Request`, defaulting to following so existing callers keep today's behaviour. `providerRequest` picks None when it has a form and SameOrigin otherwise. A single "don't follow redirects" flag would not be enough, because discovery GETs legitimately redirect within their own origin.

For SameOrigin, `parseTarget` has to return the port, with the scheme's default filled in so that an explicit default port and an omitted one compare equal. `checkTarget` then takes the previous `Target`, or null for the first request. None fails at the redirect status itself, before any hop is parsed. Tests should pin down the exact error texts and show that the other origin is never reached. That means a second loopback address for another host, and the same host on a different port.